Opening the open-items window has three rough edges. On entry it escalates dunning across the whole collection and then reads every row again, and the widget is redrawn before the bank list and the proposed voucher number are read, so it can show stale values. After a payment goes through, the payment date typed for it stays filled in and is quietly reused for the next payment. Offsetting is allowed whenever two or more items are counted, even when none is a credit note. Entry should mark only items that have come due, show everything at once, and refuse pointless offsets.

Today `entryClick` resets a window that is already showing, calls `escalateDueItems`, then `reload`, and only after that reads the banks (or runs `FormShow`) and shows the window. `reload` reads partners and items, indexes them, and calls `window_.reload` at its end. So the widget is redrawn before `readBanks`/`FormShow`, which probably also propose the voucher number, have run. `escalateDueItems` hands the whole collection to the free function `escalateDunning`. That works through the database on its own, and then every row is read again only to pick up the new 'M' states.

I want entry to read the rows once, mark in memory the ones that have come due, read the banks, and only then redraw and show. So I split `reload` in two. `readRows` holds the reading and indexing and nothing else. `reload` keeps its current meaning, read plus widget redraw, for `bRefreshClick` and the other callers. `entryClick` calls `readRows`, then marks the due items, then reads banks or runs `FormShow`, and redraws last.

For the marking I would rather use the escalation object than the free function. A small helper returns an optional `DunningEscalation` built from the connection, the collection, the prompts, the side's kind, today's date, `Glob2Mahntage` and the 'M' icon, or nothing when there is no collection. `escalateDueItems` keeps its behaviour through `escalateAll`, since other paths probably still want a full sweep. The new entry path asks `hasComeDue` of each loaded row, using its number, partner, dunning date, status letter and open amount. It passes only those item numbers to `escalate` and writes the status letter 'M' and the returned `mahnDatum` back into `Items` through `itemIndex_`. An escalated item missing from the index is skipped rather than asserted. A `DbError` gets the same error prompt as before. If it is thrown after some rows were read, the window still shows those rows. The free function's header include goes away here, and the header now has to provide the type, since the helper returns it. That needs a look.

Two other faults belong to the same pass. In `bZahlenClick`, after `runOperation` around `writer_.merge` succeeds, I clear `cxDateEdit1` to an empty `QDate`. A date meant for one payment then can't silently apply to the next. On failure I leave it alone so the user can retry without retyping. In `bVerrechnenClick` the check for at least two counted items stays. After it, I also require at least one counted item with a negative open amount and one with a positive amount. Otherwise the user gets a "nothing to offset" message and the call returns false before any partner work. Items whose open amount is exactly zero count toward neither side.

Edge cases: no collection means no marking, and the rows just read are shown as they are. An empty item list escalates nothing. An item that `escalate` returns but that is missing from `itemIndex_` is ignored. On a window that is already showing, `bResetClick` still runs first, as it does now.

Tests should pin down several things. Entry on a book with one overdue item shows that row with status 'M' and the new dunning date, and leaves other rows untouched. On entry, `window_.reload` runs after the banks are read and before `window_.show`, exactly once. `escalate` is handed only the due item numbers. A successful payment empties the date field and a failed one keeps it. Offsetting two positive items, or two negative ones, is refused with the message and no write.